Building a polyline from a freshly read vertex block copies every record: the reader fills a vector, then the polyline copies it and the vector is thrown away. Large files pay for that copy twice in memory and time. Polylines should be able to take ownership of already-built records without the copy, under the same size rule.

Right now QsPolyline only has constructors taking a QsPoint pointer with a count, or a QsPolyRecord pointer with a count. Both forward to QsRecordFigure, which copies the records into its own storage, failing with code 772 when they cannot be stored. LexPolyline::read builds a std::vector<QsPolyRecord>, passes records.data() and the size, and then drops the vector. That is a full copy for nothing. I'll add a QsRecordFigure constructor taking the vector by rvalue reference. It checks the size against kMaxSlots, calls allocError if too big, and otherwise moves the vector into slots_. QsPolyline and QsPolylineSet then get matching explicit forwarding constructors, and the reader moves its vector in. I'm keeping the pointer constructors, since other callers probably still use them.

Making the new constructors explicit stops a vector from turning into a figure by accident. The polyline header needs <vector> and <utility> for std::move. A test should check that a moved-in vector gives the same records as the copying constructor. It should also check that a vector over kMaxSlots leaves the figure empty with code 772.